A large, well-formed character can lose frames at load time. If every frame has its own picture as big as its canvas, at Quenna's size (508 × 448), the loader stops composing partway through the table. The budget appears to count the pictures a canvas was composed from as well as what each frame keeps, so sound characters look damaged on screen. I want a large sound character to be composed whole, through a single slot script and at start-up. A huge picture in a damaged archive should still be refused.

Today the budget test for frames past the loader's limit takes a frame's cost to be its picture plus its voice plus its 4 × width × height canvas section. That assumes the loader keeps the picture for every frame. The intended behaviour is that a source picture is held only until the next one replaces it, so a frame should cost only its voice and its canvas section. I'll correct that expectation. The loader-side change lives elsewhere, and I still need to look at it.

To pin the wanted behaviour down, I need a character where every frame's image is unique and fills the canvas. Then a frame that was skipped, or composed from the wrong picture, is visible. Full Quenna size is heavy for a test, so I'll use a quarter of each side (127 × 112) with the budget cut to kMostLoadedBytes / 16. The fixture helper builds OwnImageCharacter from a caller-supplied script maker and script-name function. That lets both the generic ttp loader test (26 slots) and the Ivrel start-up test (25 slots, via LoadIvrelSlots and IvrelSlotTable names) share it.

Each image's colour encodes slot and frame. The blue byte is fixed at 0x80 so no colour matches the key colour. FramesShowingTheirOwnImage skips canvases that were never built. It checks the top-left and bottom-right pixels against the expected colour, so a missing or mixed-up frame lowers the count. A separate case checks the other side of the budget. A picture larger than the budget has left is not loaded, and the frames after it stay uncomposed. With room for the picture, every frame is composed.